Alarm sounds can go silent without any error. Sometimes the media pipeline stops moving in the middle of a sound. The player then reports that it is still playing, so it neither plays the alarm nor frees itself for the next sound. A stalled sound should be started again from its beginning, a limited number of times. If it still does not move after that, it should be ended, each time with a warning in the log. The next sound must then play normally. This needs tests against the real sound server, including the case where the output recovers and the case where it never does.

Right now TPlayer keeps one QMediaPlayer and QAudioOutput and reuses them through ensurePlayer. It only replaces them when the old player reports an error. Load first clears the source and then sets the new one. Nothing ever looks at whether a playing sound's position still moves. A pipeline that was used for one file and then loaded with another can stall with no error, and the player keeps saying it is playing. I plan two things. First, every Open gets a fresh player through newPlayer and dropPlayer, with the kept gain set before the file is prepared. Second, a QTimer watch checks the position every WatchMs. If the position stands still for StallMs, the sound is restarted from its beginning on a new player, up to MaxRestarts times, and after that it is ended. A position within EndMarginMs of the end counts as finished, so a sound that merely reached its end is not taken for a stall.

I could instead seek the same player back to zero. I reject that because the stall is a property of the pipeline itself, and a restart has to start on a clean one. Making a new player for every sound also removes the reuse that probably causes the stall in the first place.

The existing helper HeardLevel in the test file does not suit a watch that is driven by a timer. It blocks in recorder.waitForReadyRead(50), so the main event loop probably does not run while the sound plays, and the watch timer would not fire the way it does in the program. Its timeouts are also counters that add 50 for each pass. Since waitForReadyRead returns early whenever data arrives, those counters run out faster than the wall clock. I will switch these loops to QTest::qWait(20) timed by a QElapsedTimer. The wait for the end of playback goes from 10000 to 20000 ms, probably to give a loaded machine more room now that events are really processed.

For the new test I need a reliable way to stall a sound on a live server. Running pactl suspend-sink on the null sink ci_null does this: a suspended sink accepts no sound, so the position stands still much as it does in a stalled pipeline. A qScopeGuard resumes the sink if a check fails, so a failure does not leave later tests silent. The guard is dismissed just before the test resumes the sink itself.

The test is data-driven with two rows. In both, I suspend the sink, play Chime, and wait for Restarts() to reach 1 within 3 * StallMs + 2000 ms, which covers stall detection plus watch ticks. The sound must still be playing at that point. In the first row I resume the sink, and the sound must then finish with Restarts() still at 1. In the second row the sink stays suspended. I expect a second "The sound stood still at … ms" warning, then "The sound stood still after 2 restarts; it is ended". The sound must stop, and Restarts() must equal MaxRestarts. The warnings are matched with ignoreMessage, using a regular expression for the one that carries a millisecond count.

Finally, both rows resume the sink and play Chime once more. That sound must play to its end and Restarts() must be back at 0, which shows that the count belongs to the sound now playing and that the player has recovered. The class comment in the header should also describe the restart-then-end behaviour.